The "Bring your readers" onboarding page can't be translated. Its title, its intro about Substack, Beehiiv and Mailchimp exports, the warning about bought or scraped lists, the file chooser's title and the file-type filter names are all fixed English strings. Translators never see them, so a localized build still shows this step in English. The same problem affects nearby onboarding and subscriber screens. Every user-visible string on this page should be offered for translation, so the import step reads in the user's language like the rest of the app.

ReadersPage builds all of its visible text from QStringLiteral. That covers the title and description passed to GuidePage, the importWarning label, the QFileDialog caption "Choose a CSV export", and the two name filters. QStringLiteral is a compile-time constant that lupdate never collects, so none of this reaches a translation file. Other parts of the app already use tr(), for example the "No readers match" empty state and the Remove action in SubscribersView. This page just never made that move, and the sibling onboarding pages have the same gap.

The fix is to wrap each user-facing string in tr() inside ReadersPage's own context. The strings that are not user-facing stay as QStringLiteral: object names like importWarning, and icon names like exclamationmark.triangle. They are identifiers, and translating them would break styling, lookups and tests. The GuidePage constructor call runs in the initializer list, before the object is fully constructed. tr() is static, so it can be used there, as DonePage and DomainPage also do. The multi-line literals are joined at compile time, so lupdate sees each one as a single message.

The name filters need care. Qt reads the glob pattern from inside the parentheses, so a translator must keep "(*.csv *.txt)" and "(*)" exactly as they are, or the filters stop matching. That is worth a translator comment or a check during review. The CSVDropArea button uses the same "Choose a CSV export" text, but under a different context, so it gets its own translation. A test should confirm that with no translator installed the English text and dialog caption don't change. It should also confirm the object names still resolve, and ideally that a dummy translator swaps the page title.